When the cut analysis reports a boundary, all I get is the first error after it and the worst one from 1 s to 6 s. I can't see how the translation settles back into place over those seconds. With detail output on, I want to see every translation burst heard from the boundary to 6 s after it, with how far after it was and its error, so I can follow how the player corrects.

CutBoundaryResult keeps a small summary for each boundary: errorAfterMs, errorAfterSeconds and worstLaterMs, which is the largest error from 1 s to 6 s after filmEnd. That is enough to say whether a cut went badly. It says nothing about how the error changes over time, and that is what I need to judge a player that makes up small errors by changing speed. I want to keep the whole series. The simplest way is a vector of (after in film seconds, error in ms) pairs on the struct. I also need the utility and vector includes. A fixed set of extra scalar fields would not do the job.

The loop in analyse can add to the list using the window from 0 s to kLaterUntil, skipping NaN errors. That window is wider than the kAfter filter it uses for the summary fields. The runner prints the list only when the detail option is set. The list is only useful if bursts are still heard while the player corrects. So heard() has to search at paces up to 2 % off the nominal pace, and when it finds the same burst at several paces it keeps the strongest match. A test should check that bursts are in order, all lie within 0 to 6 s, and that no bursts are duplicated.